When a file is to be installed below a folder that turns out to be another user's symbolic link, the refusal alert says "I cannot install into a folder that is a link!". That is misleading, because the link stands inside the installation folder and only this file is refused. The alert should say so. Its advice should also say that removing only the link is enough, because the installer then makes the folder in its place.

Right now linked_folder_alert's first line suggests the whole destination is a link. The real case is narrower: make_way walks down the parts below the root and finds a link owned by a stranger on the way to a listed file. The second line already names the folder, says "symbolic link" and gives the owner's user id, and the fourth gives the file it is needed for, so those stay. I'll reword the first line, to name another user's link inside the installation folder and the one file that cannot be installed. I'll reword the third line to say to remove only that link, not what it leads to, because the folder is then made in its place.

The tests compare these strings exactly, so both the next_test case for a linked folder refused once (never fetched) and the race_test check on the first alert line need the new text. The test should still check that nothing is written through the link, meaning real/a.txt does not appear, and that the second line names the folder, "symbolic link" and the stranger's uid.